Reading many registry entries in a row, such as every registered project, takes the file lock once per read, and the reads can see a mix of states if another process writes between them. Callers also have no cheap way to know whether anything changed since they last read.

Today each read on the RegistryStore takes the recursive mutex and runs its statement in SQLite autocommit mode, so every read is its own transaction. Only Transaction groups work, and it is for writes. A caller scanning every project therefore pays the lock each time and may see a writer's commit partway through the scan. I want a read scope that holds the mutex for the calling thread and opens BEGIN once. If a transaction is already open, which sqlite3_get_autocommit shows, the scope opens none and reports that, so EndRead commits only what it began. If the COMMIT fails, it rolls back. The mutex is recursive, so nested calls on the same thread still work, and other threads wait. A write attempted inside the scope is meant to fail, and I document that rather than supporting it.

For change detection, PRAGMA data_version alone misses this connection's own commits. So I combine it, shifted up, with sqlite3_total_changes64 and add 1, which keeps a real answer nonzero. 0 means the value cannot be read. I also need public wrappers that resolve the store for the current station. The test should check three things: a forked writer's change stays invisible inside the scope and shows after it, the generation stays put when nothing changes, and it moves for another process's commit and for our own.